Some plug-ins now carry a second copy of their sample loop compiled for a wider processor target, and pick it at start-up when the processor supports it. The benchmark only ever measures the copy that gets picked, so there is no way to see in one run what the wider copy actually buys over the baseline. I want the block-length table to show, for each plug-in, a second row timed with the baseline copy forced, compared against the plug-in's own first row. Plug-ins without a wider copy would simply show the same code twice. Any FX_SIMD value the user has set must be left alone.

Today registerPlugin registers a process benchmark and a block axis for each plug-in. It then adds one block axis per other build named in FX_BENCH_BESIDE. printBlockAxis prints the plug-in's row, then one row per other build, and prints the "against the first row" columns only when there are other builds. Every Runner is made the same way, so whatever code the plug-in picks for the processor is the only code ever timed. Gain now holds a `const bool wide` set from `simd::wideChosen()` in its constructor, and FX_SIMD=baseline steers that choice toward the baseline copy. The choice is fixed when the instance is constructed, and that is the point where I have to intervene.

I could measure the baseline through FX_BENCH_BESIDE with a second build. But the two copies live in the same module, and the choice between them is made at run time, so a separate build is needed for neither. It would also drag in build noise. Setting FX_SIMD for the whole benchmark process is no good either, because it would force the baseline on every row. So I'll add a small `Code` choice (Chosen or Baseline) and a `madeWith(code, make)` wrapper. For Baseline, it records FX_SIMD, sets it to "baseline", calls make, then restores the old value or unsets it if there was none. For Chosen it just calls make. registerPath and registerBlockAxis take the code as a trailing defaulted parameter, so existing calls keep their behaviour. The Runner construction inside the `prepared` lambda goes through madeWith.

The environment change wraps only construction, which lines up with gain reading its choice in the constructor. One thing needs a look: whether `simd::wideChosen()` reads FX_SIMD on every call or caches the result the first time. If it caches, the override would silently do nothing once any chosen-code runner has been made. I also have to copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid. setenv and unsetenv are POSIX, so I should check that the file's includes and target platforms are fine with them.

For labelling I'll use a shared constant, `kBaselineCode = "baseline-code"`. It is passed as the label to registerBlockAxis, so names come out as NAME/baseline-code/blocks/N through axisName, presumably the same way other-build labels do. In registerPlugin the baseline axis is registered right after the plug-in's own axis and before the other builds. printAxisRow then prints it between the first row and the other-build rows. Because that row now always exists, the "against the first row at 32, N" header has to be printed unconditionally, not only when `others` is non-empty. The comment on printBlockAxis and the file header should explain the new row. They should also say that plug-ins without a wider copy run identical code twice, which gives the two rows a useful noise floor.

Edge cases: the user may already have FX_SIMD set, possibly to "baseline". The chosen rows must then honour it, and it must be restored exactly afterwards. That is why I keep the value and don't just unset. The baseline rows only cover the block axis at the Gradual host mode, not the flush variants or the plain process benchmark, which keeps the run from doubling in size.

On tests, the gain test already pins the property that matters most. The wide and baseline copies, with FX_SIMD=baseline set across startGain, give bit-identical samples through both process paths at several settings. Without that, a speed comparison between the rows would mean nothing. On the benchmark side, it would be worth checking that FX_SIMD comes back unchanged after a baseline runner is made, both when it was set and when it was absent. The printed table should also carry the baseline-code row for every plug-in.